Pointer and reference declarations in the resource-access code and its sibling files bind the `*` and `&` to the variable name, as in `Texture *texture` and `const std::string &path`. The rest of the project is expected to bind them to the type, as in `Texture* texture`. The mix makes these files look out of place and makes reading and diffing harder. I want these sources and their tests to follow the type-bound style everywhere, with no change in behaviour. Every function should still take the same arguments, return the same results, and report failures with the same messages.

This file provides the numbered access to resources. `textureByNumber`, `meshByNumber` and `soundByNumber` go through the templated `byNumber`. `shareTexture`, `shareMesh` and `shareSound` go through `share`. `emptyObject` hands back a static fallback, and `playSoundOnce` acquires a sound, plays it and releases it. All of these declare pointers with the star bound to the name. That includes the member-function-pointer parameters, written `T *(ResourceManager::*acquire)(const char *)`. The problem is only one of style. Nothing here misbehaves.

My plan is a purely lexical pass that moves each `*` and `&` onto the type. For the member-function pointers I write the return type as `T*`, then a space, then the parenthesised `(ResourceManager::*acquire)`. The star inside those parentheses belongs to the pointer-to-member syntax, so it stays where it is. I also leave comments, control flow, the `reportFatal` calls and their message text exactly as they are. Hand-editing is an option, but running the project's formatter with a left-aligned pointer setting is probably the more consistent route, and it avoids missing spots. One case needs care: in the manager file, `T *&slot` and `std::string *&name` become `T*& slot` and `std::string*& name`. These are references to pointers, and they have to keep that meaning, because `acquire` and `addReference` write through those slots.

The same restyling has to reach the resource manager source, which holds `loadObject`, the `Cache` struct, `acquire`, `addReference`, `release`, `purge` and `destroyAll`. It also has to reach both test fixtures, covering the local variables, the `reported` helper and the range-for loop over `uint8_t&`. Any other file that still uses the old binding probably wants the same treatment. That is worth a look, so the style does not end up split between files.

No new test is needed, because behaviour does not change. The existing resource access and resource manager tests already cover the paths that matter: negative numbers yielding the empty object silently, missing and damaged files reported by name, one-shot sounds returning their reference, sharing that counts known objects and reports strangers, and the cases without services. Those tests should compile and pass unchanged. That will show the edit left every signature and every reference-to-pointer binding intact.